The shared test server helper starts vornad quietly and throws its standard error away, so tests built on it cannot see the request log. The cloud tests need that log, one line per request, and today they keep their own separate process wrapper to get it. The shared helper should keep the server's request log and let tests read what has been logged so far, so the cloud tests can use it instead of their own wrapper.

Today Server's constructor makes a temporary folder, builds the vornad arguments with "--quiet", and spawns the process with a pipe for standard output (from which it reads the "listening on 127.0.0.1:PORT" line) and /dev/null for standard error. Anything the server logs is therefore lost. The cloud tests' Vornad wrapper wants a Log() view of the requests, so it currently manages its own process. I want it to become a thin layer over vornad_test::Server, and that means Server has to hold on to the log.

I drop "--quiet" so the server writes its per-request lines, and I point standard error at a requests.log file inside tmp_, opened write-only with create, truncate and close-on-exec, mode 0600. The parent closes its copy right after Spawn, as it did with devnull. A file is better than a second pipe. Nobody has to drain it, so a chatty server cannot block on a full pipe. Because it lives in tmp_, it is probably cleaned up along with the temporary folder. The new Log() opens the file fresh on each call and returns everything written so far via ReadAllFd, or an empty string if it cannot be opened. The header gets the declaration. A test should make a request and check that the log gains a line for it.